On a club night with three fencers, where every bout is fenced in the window, the strip should treat only the final as the last bout. Today the pool bouts or the semi-final can probably go on the strip as if nothing follows. That triggers the end-of-night goodbye at their win, which is wrong and confusing while more bouts remain.

The bout carries a `moreBoutsToCome` flag, and the strip uses it to decide whether a win ends the night with a goodbye. With three people the night runs three pool bouts at a touch limit of 5, then a semi-final and a final at the tableau limit. The flag should be 1 for every bout except the final. I suspect the flag is currently set from the pool or tableau stage alone. If so, the last pool bout, or the semi-final as the first tableau bout when the fencer with the bye waits, could be marked as the last one.

I want the flag to depend on whether any bout remains in the whole night, not on position within a stage. That means checking what `finishWindowBout` and the announcing code set before `startAnnouncedBout`. The test drives `beginClubNight` with typed input "3\nAnn\nBo\nCy\n" and lets the left fencer win each bout by reaching the touch limit. It classifies each bout as pool or tableau by its touch limit and records the flag. The expected stages are pool, pool, pool, tableau, tableau, with flags 1, 1, 1, 1, 0. It also checks that "Semi-final: " is announced and that the night ends. A cap of ten guards against a runaway loop.